Disabled controls in the light theme look the same as enabled ones. A greyed-out push button is still orange with white text, text fields keep their normal fill, and combo boxes, spin boxes, check boxes, tabs and menu items give no sign that they are inactive. Users press things that do nothing. Every kind of control, including the two shared text fields, the chip and time buttons, and the custom painted button, should have a clearly disabled look: grey text and a light grey fill. A busy button, or a button with no action, should keep its normal look.

Today hojaEstiloClara gives QPushButton an orange fill with white text and has no :disabled rules at all. Qt's palette greying does not show through because the sheet sets explicit colours. The two shared fields in the controls file are worse. CustomTextField and AppTextField each call setStyleSheet on their inner QLineEdit with colours fixed in place. A widget's own sheet overrides the application's, so even a theme rule could not grey them. The chip and time buttons carry their own sheets as well. CustomButton paints itself and always uses orange with white text.

My fix is to generate the disabled rules in one spot. A helper, estiloDeshabilitado(selector), returns a :disabled rule with the fondoDeshabilitado fill and border and the grisDeshabilitado text. I put it outside the anonymous namespace and declare it in the header so that widgets with their own sheets can append it. That is what estiloChip and estiloHora will do. For the two fields I move the styling out of the widgets and into the theme, keyed on the object names campoPersonalizado and campoApp, placed ahead of the rest. The disabled rules are appended last so that, with equal specificity, they win by order. The field's error red becomes the shared constant rojoCampo, so the theme and the widget agree. I prefer this to adding estiloDeshabilitado inside each field's setStyleSheet because then the field's look lives in one place. Flat buttons need their own case, a transparent background with grey text, or they would suddenly get a grey slab. Check boxes, radio buttons, tool buttons, labels, tab bar tabs and menu items get only the grey colour, since they have no fill.

For CustomButton, "disabled" needs care. A loading button is disabled yet should keep its colour. A button with no onPressed may be disabled but should not look it. So it paints grey, with no shadow and grey text, only when it is disabled, not _cargando, and has an action.

To test this, the gallery gets a grid of every control kind, one enabled copy and one disabled copy side by side. The grid covers a plain push button, a flat button, CustomButton, both fields, a combo box, a check box and a time edit, so the snapshots show that each disabled copy is visibly grey while each enabled copy keeps its look. Those snapshots should also show that the fields' normal look still renders from the theme.